The baryon-number result check loosens its allowed deviation as numerical_precision grows, up to 1e3 times that setting. At coarse precision a run that broke baryon conservation still passes. The check should hold a fixed tight bound, because conservation does not depend on solver tolerance.

Today check_baryon_number sums (N+Z)·Y_final over the known nuclides. It accepts the result when the sum is within tol of 1, where tol is the larger of 1e-6 and 1e3·numerical_precision. The comment frames the deviation as integration error, which is why the bound scales with tolerance. That framing is wrong. Every reaction conserves baryon number, and the integrators preserve linear invariants, so the sum stays at 1 to about 1e-12 whatever the tolerance. With numerical_precision at 1e-3 the bound becomes 1, so almost any sum is accepted and the check does nothing.

I'll make tol a constant 1e-6, which still leaves room for round-off. I'll rewrite the comment so it says why the bound does not depend on precision. The all_known and n_nuclides guards and the error message stay as they are; the message already prints tol. A test should run with a coarse numerical_precision and corrupt one Y_final by about 1e-4. It should check that the result is rejected, and that an untouched run still passes.